Debug reports are dispatched by comparing the report kind against each format's first report number, in a fixed GIF, BMP, PCX, JPEG chain. Adding a format means editing this chain by hand. Each format should provide its own debug reports through the format table, so that a new format needs only its table row.

Today BuildDebugReport chooses a report function by range. Kinds below kBmpFileReport go to GifReport. Kinds below kPcxHeaderReport go to BmpReport. Kinds below kJpegApplicationReport go to PcxReport, and everything else goes to JpegReport. This relies on each format owning a block of a hundred kinds in that exact order. The format table is now becoming the one place a format lives, and each FormatRow gains a debugReport pointer. GIF, BMP, PCX and JPEG fill it with their report functions, and the group list and wave rows leave it nullptr.

So I walk Formats and ask each row's debugReport in turn. A row without one is skipped, and I stop at the first row that returns true. A format's report has to return false for kinds it does not own. That probably needs checking, especially for JpegReport, which used to catch everything past the PCX range. If no row claims the kind, the "General Error" / "Unknown Debug Message Attempted." fallback still applies. Tests should cover one kind from each format's block and an unclaimed kind.